The help text for the sheet command does not mention the running header and footer on each printed page. Every page of the sheet now names the sheet, the file, the date, the program and "Page n of m". The help should say so, so users know what a printed sheet will show, just as the report command's help does.

The SheetCommand help lists what the HTML document holds: radio ID, product, firmware, file, date, every field by page and group, and the bytes no parameter holds. It says nothing about what repeats on every printed page. The sheet now carries the same kind of per-page identification the report gets, which names the document, the date, the program and "Page n of m". A user who prints a long sheet should be able to tell from the help that loose pages can be matched to their file and put back in order. So the sentence about unheld bytes needs to be extended with that.

I keep the wording parallel to the report's help and leave the rest of the text unchanged, including the notes that OUT is replaced atomically and that "-" stands for standard input and output. The lines need rewrapping so the text still fits the help's width. There is no behaviour to test here beyond checking that the help output prints the new sentence intact. The output that actually produces the page headers and footers probably needs its own check elsewhere.